Quitting while a translation run is going needs a defined order. Today nothing pins down that the run stops before anything is written, or that the write on quit happens once and holds exactly what the workspace has. A batch still on its way to the main thread can land after the quit. An edit waiting for its write-back could be written twice, or not at all, once writes move off the main thread. What is wanted: quit stops the run first, drops batches not yet merged, and writes the workspace's state at most once. Nothing more is written afterwards, including at destruction.

Project writes now go through a writer that runs off the main thread. It makes one write at a time and folds queued states into the newest one. Loading also happens off the main thread. So quit has two things to settle: a run whose model calls are still in flight, and a write-back timer that may be waiting on the person's edit. If quit simply flushed pending work, a batch still being posted to the main thread could be merged after the quit and trigger another write. An edit could also be written once by quit and again by the timer or the destructor. I want quit to stop the run first, so that translating() is false right away and later answers are dropped. After that, if a write-back is pending, quit writes once. If not, it writes nothing, because batches already merged have already been saved by the run's own write-backs.

I pin this down with a table-driven test on the workspace run fixture. The scripted model holds after its first call. I wait until it is held, and for the merged cases I process events until the project has two translations. Four cases cover it. A batch still in transit is dropped, with zero writes and nothing kept. Merged batches mean zero writes by quit, with two kept on disk. Merged batches plus a waiting edit give one write with three kept. With no run, a waiting edit gives one write and one kept. Each case resets the scratch home and uses a fresh model.

After quit I release the model and process events until every call has finished. Then I check that the in-memory project and the file loaded from disk agree on the count. The write count must not move after release, and it must not move after the workspace is destroyed. That last check catches a destructor that flushes again.